The catalogue tests and the hour-chime tests each cover more than their own subject. The catalogue suite also checks what a Japanese system shows on the clock and in the maxims. The chime suite also covers a display that never showed the time, and seconds following one another. These checks depend on per-run state, such as maxims that are translated only once, so they are fragile when they share a run. Each suite should check only its own rule, and those other checks should live where they belong.

Today `japanese_system_reads_the_catalogue` sets the working folder and installs the Japanese catalogue through `Install_Japanese_Catalogue`. Under a `Fake_Clock` it checks the `Date_Time_Screen` title, tooltip and text, and the `Maxim_Word` heading. It then removes the translator and checks that the clock falls back to English while the maxim heading stays Japanese, because maxims are translated once for the run. That last point makes the result depend on which test in the process first builds a `Maxim_Word`. A test in the same suite that happens to touch maxims under English would quietly change what this one sees. The suite's other two tests only need the catalogue's file rules, so I am taking this case out. The class comment will say that Japanese reading happens only on a Japanese system, and will point to tst_japanese for what it shows there. That test probably needs its own run so that the once-per-run translation is deterministic. I will check that it carries every comparison dropped here.

The chime suite has a similar mix. The "never shown the time" row expects sound 0, which forces `hour_struck_once` to branch on `sound ? 1 : 0` and to guard the sound check. `seconds_follow_one_another` tests display stepping rather than chiming. I am dropping that row and that slot, and pointing the comment to tst_clock_steps. The test body can then say plainly that exactly one chime rings, that it carries the expected hour sound, and that exactly one "jiho check ok" line is printed.

The remaining catalogue tests need no change, and `cleanup` still deletes the program windows. Unused includes go with the removed test. Whatever picks up the moved checks must still pin down the Japanese strings and the English fallback after the translator is removed. It must also pin down that no chime rings before the time is shown, and that shown seconds advance by one each step.